The page definitions for Form 709 pages 4 and 5 (Schedules C and D) and the Schedule D continuation pages 13 to 16 address answers by bare line numbers. A header comment is the only record of what each number means. Other code that reads the same answers, such as the tax summary and the gift review, repeats its own copies of those numbers. Nothing keeps the copies in agreement, so one slip sends a field to the wrong answer without any error. I want these line numbers named once and used by name everywhere, with no field moving on the generated pages.

Today this file builds every field from literal integers, and its opening comment is the only map. A Schedule C row starts at 48 + 8r, with the decedent's name at +2, the date of death at +3, Yes at +4, No at +5, D at +0, E at +7 and F at +1. The Schedule C lines sit at 106 and 109 to 113. Schedule D Part 1 donor rows start at 4k and spouse rows at 24 + 4k. Page 5 uses 48 and 49 for the special QTIP election, 50 to 57 for Part 2, Part 3 rows at 58 + 7r and 100 + 7r, and 142 to 144 for the note and totals. The continuation pages use 5r + 2 and 2 + 7r over 40 rows, with the name and SSN at 205/206 and 284/285. The summary code and the reviewer carry their own versions of numbers like these, so the same fact lives in several places.

The risk is silent drift. If a number is mistyped here or in a reader, the page still builds but binds a field to a neighbouring answer. My plan is to name every line once in a shared header of line names. Page constants would go in namespaces such as Page4, Page5 and Continuation. Repeated rows would be layout objects that know their base, stride, item count and column offsets. This file, the page 3 file, the summary and the reviewer then all take their numbers from the same place. The alternative the code suggests is file-local constants or a fuller header comment. That would tidy this file but leave the readers with their own copies, which is the actual problem.

For the row tables, I'll pass part1Row the list and an index and let it ask for a, B, C and D, instead of four loose integers the caller has to compute in step. part3Row keeps its base integer because the C cell is built by the caller. Its offsets for B, D, E, G and H come from the list's named column constants, not from +1, +3, +4, +5 and +6. spouseRow uses the DSUE list's named offsets the same way. The donor and spouse halves of each Schedule D table become one loop over a spouse flag. The spouse subheading is emitted only before the spouse half, which keeps the donor-then-spouse order. Loop bounds come from each list's item count rather than the literal 6, 40 and the "1 to 6" of Schedule C's Part 2.

There are edge cases to watch. Schedule C Part 1 is row 0 and Part 2 loops from 1 to items − 1, so the DSUE list must report seven items to keep rows 1 through 6. The continuation row 0 override, a focusable read-only text field, must still point at column B of that row, which was a + 2. The Part 1 continuation stride includes an unused slot at +1, so its layout must put B at +2, C at +3 and D at +4. The continuation rows are now picked by page == 14 or page == 16. Whatever the spouse variant returns must give the same numbers the page used before, since both copies of the page previously shared them.

The same header has to serve the other consumers at once. The summary can switch from page/line pairs to a located line. The reviewer's gift lists can take their offsets from the Schedule A layouts. The page 3 generator and the page 12 continuation should drop their numbered header comment the same way. This file's opening comment shrinks to a pointer at the names.

A test should pin the generated field numbers. For each of pages 4, 5 and 13 to 16, the list of field line numbers and kinds should match what the literal formulas produce. A separate test should check each layout accessor against the old arithmetic: 48 + 8r, 4k and 24 + 4k, 58 + 7r and 100 + 7r, 5r + 2 and 2 + 7r, and the fixed totals 106, 143, 144, 282 and 283.